A scan over a very large file list keeps everything in memory more than once when the MCP tool answers. The pipeline copies every duplicate file's record into its groups, and the tool then builds the whole answer as a JSON tree. Peak memory should stay close to the file list itself. The answer the tool returns must stay exactly the same.

Today PipelineResult holds DuplicateGroup values, and each one carries full FileRecord copies of its files. The scanner tool then converts those groups into a json tree through scanResultObject. On a big compact file list, the records are held once in the list, a second time in the groups, and a third time in the tree. The list already has every path, size and modification date, so a caller that keeps the list only needs positions into it. I am adding a result type keyed by position. It holds the full hash as a Sha256Digest, the file indices, and the split number, with the same meaning as the fields of DuplicateGroup. Beside it goes a matching result type carrying ScanStats.

I am keeping PipelineResult as it is. The existing run overloads become thin wrappers: they call runGuarded and then take each record from the list exactly once. If that conversion throws, they keep the groups built so far and record a stop error in the stats. A new findGroups returns the positional result directly. The scanner streams its JSON text from the positions in pieces, so it no longer needs the tree. Reclaimable bytes, computed from sizes in the list, must match DuplicateGroup::reclaimableBytes(), including 0 for a group of fewer than two files. Tests should check that the streamed text equals the printed value and that both run paths give the same groups as before.